The test support code and the concurrent-save tests each carry their own fork-a-child, pipe-back-a-report machinery. AsAnotherUser has one copy and the save-race test has another, with its own write and read loops and pid/fd pairs to manage by hand. If a test returns early, a saver child that was started but never finished is left running and unreaped. I want a single shared way to run a function in a child process and collect the string it returns. A child nobody waits for should be cleaned up automatically, and both places should use it.

Right now AsAnotherUser does everything inline when it runs as root. It makes a pipe, forks, and in the child drops to uid and gid 65534 (exit 3 on failure). It runs fn and writes the result with a hand-written EINTR-aware loop, exiting 4 when a write fails or writes nothing and 0 otherwise. The parent reads until EOF, waits, and returns the text only on a clean exit 0. The save-race test repeats the same pattern with its own WriteAll, ReadAll and a Saver struct holding a pid and a report fd. Finish reads, closes and waitpids. Nothing owns the child, so an early return from a test abandons it.

I'll extract this into a small RAII class in the shared support code. The constructor forks and runs fn in the child. Wait drains the pipe, reaps, and returns the report only for exit status 0. The destructor kills and reaps any child still outstanding. I'm keeping the privilege drop out of the class. AsAnotherUser passes a lambda that does setgid and setuid and calls _exit(3) on failure before calling fn, so fn can still end the child with its own status, as the header comment will say. For the write I'll use core::WriteAll from the core file-system header instead of a third local loop, and map its return to exit 0 or 4. I should confirm its signature returns 0 on success. Copying is deleted because the object owns a pid and an fd.

The edge cases are in the bookkeeping. If pipe fails, m_pid stays -1. If fork fails, the read end is closed and m_pid is negative. In both cases Wait returns nullopt and the destructor does nothing. Wait sets m_report to -1 after closing and m_pid to -1 after waitpid, so the destructor never signals or closes twice. The destructor sends SIGKILL and waits before closing the report fd. It needs signal.h, which the save test no longer has to include. A forked child still runs with everything inherited, including the gate pipe, which the lambda captures by value.

On the test side, StartSaver returns a unique_ptr to the child and its lambda returns the report string. Finish takes the child by reference and reads through Wait. Tests should check three things. A child that returns text reports it exactly. A child that calls _exit with a nonzero status yields nullopt. Destroying an unwaited child leaves no zombie, which ReapedChildPid or PidsMayHaveGoneRoundSince may help observe.